Access queries of a few real shapes still don't come across faithfully. When a join of two tables is joined to another join, the stored query must return exactly the rows Access returns. Its columns must keep the names Access gives them, so queries reading it still work. A column that shows a field unchanged, or sums it, loses the field's display format in the converted query and in queries built on it. A query that asks for a field its table lacks should still be carried but flagged as broken in Access, with a note naming it. Users see wrong rows, broken dependent queries and unformatted numbers.

Today `outputColumns` names each output column from the resolver. For an alias it records just the alias. For a lone name it records the resolved column, the text-field flag and the number-as-text flag. Nothing about the field's data style travels with it, so a query column showing `Customers.Price` has no format, even when the table's field has one such as "N7". Columns are also always written through `withAlias(t.translateColumn(v), alias)`, which assumes the name a column is read by is the one the engine hands back.

That assumption fails for nested joins. Jet stores `(Customers JOIN Orders) <outer> (Payments <inner> Clerks)`, but HSQLDB 1.8 accepts joins only as a chain. So the right-hand join has to be read as a derived table of its own. Once a column comes out of that derived table under another name, the outer select must alias it back to the column's own name, or "Payments.ID", "Clerks.ID", "ID" and "Name" vanish for the queries reading this one. I'll have the resolver say when a column is `renamed` and alias it with `r.column` only when no explicit alias exists. I'll also add a `joinedTables` walk that collects the keys of every table under a join, groups and nested joins included, so the derived table knows what it covers.

Semantics matter more than syntax here. An inner join inside the group must drop a payment whose clerk is missing without dropping its order, which still appears from the outer join with an empty clerk. Flattening the chain naively would lose that order, which is why I'm using a derived table and not reordering the joins. The RIGHT join variant, where the join of two is on the right, and the case of one table LEFT JOIN a join of two both need the same treatment.

For formats I'll add a `shownStyle` helper. A bare name takes the resolved column's `dataStyle` unless the column is number-as-text. A single-argument Sum, Avg, Min, Max, First or Last of a name takes its argument's style, matched without regard to case, since those values are of the field's kind. Count and computed expressions get none. The style goes onto both aliased and lone columns. A query reading another then resolves "Prices.Cost" to a column that already carries "N7", so the format probably flows through without more work.

The nested-join test builds Payments and Clerks with two payments whose clerk is missing, one on order 1 and one on order 5. It compares every variant against rows computed the Jet way, with and without the clerk requirement. It checks that "Read on" finds Lee's payment through "[Paid by a clerk].[Payments.ID]". It then selects each expected column name from the stored SELECT. The format test sets "N7" on Customers.Price. It expects Price and Cost styled but not Twice, Total but not Many, and only Cost in the reading query, not Company, with lowercase table and field names to exercise case. It also checks that each styled column name really exists in the engine's result.

In the existing shapes test I'll also pin that outcome 3, "Asks for a table's field", is broken in Access, and that its reason quotes "Customers.Discount". No other carried outcome may be flagged. `QueryCarrier::notes` should give exactly two notes, both broken, the first saying the SELECT was carried. The new tests need `<map>` in the test file.